A render with a setting that changes nothing gives no sign of it. Examples are no band switched on, or bands that hold values but stay off. The user gets output equal to the input and no explanation. The render summary should say what the setting leaves unheard, so these mistakes show up right away.

Today print_summary writes a header line about the setting: the settings name, the block size and whether Lerp is swept. Then it lists each file with its warnings. Nothing in it says that the setting may be a no-op. The render loop already probes one voice to report clamped values once, so that probe is the place to read the stored slots and work out what stays unheard. I want print_summary to take a list of notes and print each one indented with a "note:" prefix after the header line, before the file list. The summary only prints the notes; it does not compute them. The studio session can then give the same notes to its own callers.

One edge case matters. With a Lerp sweep or automation, what the file sets is not what plays, so the caller should pass no notes in that case. The header comment in the parts header needs to mention the notes. An end-to-end test should check three things. An empty setting prints the note that the output is the input. A band that holds values but is off gets named. A shaping setting or a sweep prints no "note:" at all.